When WAYLAND_DISPLAY holds the full path of a socket that sits directly in XDG_RUNTIME_DIR, the instance name differs from the name produced when it holds the short socket name. One display can then run two instances that do not find each other. Both forms should give the same name.

Today InstanceName takes WAYLAND_DISPLAY as it is. A short name like "wayland-0" becomes "quillon-wayland-0". A full path like "/run/user/7/wayland-0" gets every slash escaped as "_2f", so it produces a different name. The compositor resolves a short name inside the runtime folder, so both values point at the same socket. I will pass the runtime folder into InstanceName as a defaulted third argument. When the Wayland value is the folder, then a "/", then a name with no further slash, I will strip it down to the short name. InstanceSocketPath has to pass XDG_RUNTIME_DIR through. I could resolve real paths on disk instead, but a plain string comparison keeps the function pure and easy to test.

There are some edge cases. The folder may end in trailing slashes, which I trim but never below "/". A relative or empty folder matches nothing. A socket in a subfolder of the runtime folder keeps its full escaped path. A path that only shares a prefix with the folder, such as "/run/user/70/...", must not match, which the check for a slash right after the folder handles. The tests should cover a trailing-slash runtime folder, a subfolder path that stays escaped, a path outside the folder, and the X11 fallback still working with no runtime folder given.